The WiX-set exit-page tests keep their own private helper for driving one Setup.exe run of a set bundle. It starts the process, clicks a dialog control once it shows enabled, reads a control's text, and describes what is on screen along with the end of the log when something fails. New tests of the WiX sets, such as feature-tree pages or custom look files, need the same driving. Copying the class into each test file would let the copies drift apart. The tests should share one run driver so that every WiX-set test drives Setup.exe and reports failures the same way.

Right now this test file defines a local `SetRun` class in an anonymous namespace. It holds a reference to the `WixSetBundle` and starts `Setup.exe` in the bundle's folder through `StartProcess`. It builds a `WindowDriver` on that process. In its destructor it kills the process if it is still running, by calling `Wait(0)` when `IsRunning()` is true. `Click` polls `FindControl` every 25 ms until the control is visible and enabled. It gives up when `kStepTimeoutMs` runs out or the process ends. `Text` returns a control's text, or a "<no control id>" placeholder. `Describe` lists the top-level windows with their class, title, dialog id and static text, then appends up to the last 3000 characters of the bundle's log. Both the cancel/exit-page tests and the Escape test use it.

The other WiX-set work is growing. Sets now carry a `featureSource` for feature-tree pages, and `WixSetBundle` gets a constructor that takes style and main-dialog config contents. Tests of those pages will need exactly this driver. The class is file-local, though, so the only way to reuse it today is to copy it. Copies would drift: one might get a different poll interval, another a different log tail, and failure messages would stop matching between files.

I'm moving the class into the test support library as `testsupport::WixSetRun` in `support/WixSetRun.h`. It keeps the same interface: `Started`, `Process`, `Driver`, `Click`, the static `Text`, and `Describe`. The bodies here then become simple renames: `SetRun run(bundle)` becomes `WixSetRun run(bundle)`, `SetRun::Text` becomes `WixSetRun::Text`, and `OpenCancelDialog` takes a `WixSetRun&`. I'm not turning it into a fixture base class. These tests are a parameterized fixture and a plain fixture, and a value type composes with both, whereas inheritance would force one fixture shape on every user. A free-function helper set would also be awkward, because the process and the driver have to live together and die together.

The moved class still needs `kStepTimeoutMs` and `Utf8`, which currently come from this file's scope. The support header must supply its own step timeout and the string conversion, probably from `platform/StringUtil.h`. Its default timeout should match what these tests rely on now. The `msi/MsiEntryPoints.h` include appears to serve nothing in this file, so I'm dropping it. I'll check that nothing else here depends on it. The `using testsupport::WixSetRun;` declaration keeps the call sites short.

A few behaviours have to survive the move. The destructor must still kill a run the test abandons, or a stray Setup.exe will block later bundles. `Click` must still give up as soon as the process exits, so a crash doesn't turn into a full timeout wait. `Describe` must still say whether the process ended, and must still cut the log to its tail so assertion output stays readable. The class holds the bundle by reference, so every run must be declared after its bundle. The current tests already do that.

The existing tests are the check here. The exit-page test, parameterized over the sets, and the Escape-on-CancelDlg test should pass unchanged against the shared class. They cover the cancel dialog being spawned, the user-exit page text, Finish ending the run, and Escape returning to the welcome page. If they pass, I have confidence the behaviour moved intact, and new feature-tree tests can build on it.